The Pascal interpreter sources have drifted from the project's clang-format style. Trailing comments are padded into hand-aligned columns, a few lines run past the column limit, and the X-macro opcode table is laid out by hand. Running the formatter across the code today produces a wall of unrelated whitespace churn. That makes real changes hard to review and lets each editor push its own style. The goal is to bring these files in line with the configured formatter, with no change in behaviour. The opcode list should keep its readable hand layout.

The bytecode header defines the opcode set through the ORVIK_PASCAL_OPS X-macro, which packs several X(...) entries per line behind line-continuation backslashes. Around it sit the argument flags kArgManaged, kArgDeref and kArgHolder, the Instr struct, and the Routine and Program structs. Many members carry trailing comments padded with extra spaces into columns: pos, lineStart, managedSlots, pinSlots, vars, nextOverload, consts, typeRefs and strConsts. The flag member of Instr has one comment long enough to push the line past the column limit. None of this matches what clang-format produces with the project's configuration, so formatting any of these files mixes style noise into a real change.

The cause is simply that the code was written by hand and the formatter has not been applied. The fix is to run clang-format and accept its output. The one place I don't want that is the opcode macro. The formatter would reflow its grouped X(...) entries, and the grouping reads as a table of related instructions. So I fence ORVIK_PASCAL_OPS with clang-format off and on markers rather than let it be reflowed. I could hand-tune formatter options so the aligned comments survive, but that means changing configuration for the whole project. I'd rather keep the config as it is and let the column alignment collapse to single-space trailing comments. Instr's flag member is a similar trade-off: the formatter splits the default initializer after "=", putting "0;" on a continuation line, which is slightly awkward. Shortening the comment would be a wording change I don't want to mix into a formatting pass, so I leave the text alone and take the wrap.

The same pass has to cover the other interpreter and compiler sources. One-line inline functions such as w32, isNumeric, narrowFlag and slotOfTyped get expanded, switch cases go onto their own lines, and long boolean chains are rewrapped. The backslashes on the FAIL, CHECK_STOP and JUMP macros are realigned. Brace initializers become spaced, as in Value { 0 } and ScriptException { ... }, and the nested ternary in argFlags is aligned. Every one of these should be whitespace or line-break only. When I review I check that no token, operator or literal changes, especially in the ternaries and the long conditions in varCompatible and fitScore, where a misplaced line could hide a precedence slip.

The edge case that matters is the X-macro. It is used to build the Op enum and probably a name table behind opName. Placing the markers outside the #define keeps the comment lines clear of the backslash-continued body. The enum order still has to match whatever indexes by Op, and since the entries themselves stay untouched that order is preserved.

No new test is needed, since there is no behaviour to pin down. The existing test suite passing unchanged is the real check, together with a clean build. Running clang-format a second time should produce no further changes, which confirms the tree is now stable under the formatter.